When a run is started, the potential range and planned length are written into the run request only after the fields have been checked and the unsaved-data question answered. So the values that start the instrument are not the values that were validated. The request should be complete when it is checked, and exactly that request should start the run.

Right now onRunClicked calls applyAxisFields, builds and checks the request from runFields(), asks confirmUnsavedData, then calls applyAxisFields a second time. After that it overwrites check.request.potentialSpan and check.request.timeMax from axes_ before engine_.start. Those two values never go through checkRunFields, and the axis fields are applied twice. The second apply buys nothing, because the unsaved-data question changes none of the axis fields.

I want a single applyAxisFields before the check, and then the checked request passed unchanged to engine_.start. check can then be const. For this to be correct, runFields() and checkRunFields must already carry potentialSpan and timeMax from axes_. I still need to look at that and add it if it is missing. Otherwise the request loses the span and length, which is worse than the late patch.

A test should start a run while the axis redraw is still pending. It should confirm that the request reaching the engine holds the current span and length, and that a bad span or length is refused with the error prompt before the unsaved-data question is asked.